The emoji pro keyboard's key order is kept as a second hand-written list of about a hundred key names, even though it matches the RGB model's order except for how page up and page down are spelled. Any fix or rename in one list has to be copied by hand into the other, and the two can quietly drift apart and map keys wrongly. I want the emoji pro order to follow the RGB order automatically, keeping only its own spellings for page up and page down, with the resulting list exactly as it is today.

Today `t325EmojiProOrder` is a literal `QStringList` grouped by key-index ranges, from 0 to 19 up to 95 to 107. From the comments, page up ("Pu") sits at index 36 and page down ("Pd") at index 57. I believe `t325Order` holds the same sequence with different names only at those two slots. Before I rely on that, I need to compare the two lists element by element and confirm they are the same length. If they differ anywhere else, deriving one from the other would change emoji pro behaviour.

My plan is to build the emoji pro list from a lambda that is invoked immediately. It copies `t325Order` and overwrites indices 36 and 57. This keeps the variable a `const QStringList` with the same name, so code that uses it should not need to change. I prefer this to keeping a shared base list plus a separate override table, because that would add new names and more indirection for only two differences. One thing to watch is static initialization order. The copy is only safe if `t325Order` is defined earlier in the same translation unit, so I'll check that it is. A short comment will explain why only those two entries are replaced.

The indices are hard-coded, so a test should pin the result down. It should check that the derived list equals the old literal list exactly, including its size. It should also check that indices 36 and 57 are "Pu" and "Pd", and that every other index matches `t325Order`. If someone later reorders `t325Order`, this test will fail rather than let keys be silently remapped.